The overlay tests put the player into its ended state by flipping only the end-reached flag. The controls now take their play state from the session's load state, so these tests no longer match how a real session ends playback. The tests should simulate the end of a file the way the session reports it, so that the replay and hold behaviour is exercised faithfully.

Two tests in TestPlayerUi call state_->SetEndReached directly. One is the table of conditions that keep the controls showing. The other is endShowsReplayWhichPlaysAgain. Elsewhere, PlayerControls is moving from hasFile and endReached to loadState. Its play/pause icon counts as playing only when loadState is kPlaying and the player is not paused, and it re-syncs on loadStateChanged rather than on endReachedChanged or hasFileChanged. Setting only the end flag therefore leaves loadState out of step with a real end of file. The shared fixture's Playing helper now also sets kPlaying, and a new overlay_fixture::Ended helper sets both the flag and the load state together.

I will route both tests through Ended. The boolean-taking hold lambda passes its argument on, so that false returns to playing. The tests otherwise stay as they are: the replay button should appear alongside the controls, and clicking it should issue a single Play. The other holds (paused, buffering, audio-only) keep their direct setters.